Filling a large but narrow region with the bucket tool is slow. Today every run is found, saved for undo and painted in a single pass, so each run has to wait for its rows to arrive from memory before the next one can go. Fills of thin, winding shapes should finish much faster. The painted result and undo behaviour must stay the same.

Right now FillAt does everything inside the FloodSpans callback. For each run it calls BeforeColourRun when recording, applies the mixer, keeps a TRun with a MayBeBlack flag, and calls PrefetchNeighbourRows for the rows above and below. When the region is narrow, each run is only a few bytes, so nearly all the time goes into waiting for the next row to load, and the painting and history work adds to that wait. I plan to split the fill into phases. First find the runs on the border map alone, storing compact 16-bit runs. Then save undo tiles and paint in batches of runs, so the tiles just copied are still in cache when painted. Last, restore the border bytes, prefetching a few runs ahead. Runs AND left black get their indices kept in a separate list, and only those get BorderFromColour.

The header has to change to match. TRun and PrefetchNeighbourRows go away, and FRuns becomes a vector of TPixelRun with an FBlackRuns vector next to it. The indices ApplyRuns adds to the list are relative to each batch, so I offset them by the batch start. Tests should confirm that the spans cover every pixel of the region exactly once, and that restoring the border map gives back the true map.